The uninstall command still includes headers from the old `shell/` and flat `platform/` locations. It also refers to their contents through the `shell::` and `files::` namespaces. The project is being reorganised. The instance lock, app handle and helpers now belong to `core`. Desktop entries and the command line belong to `app`. File utilities move under `platform/os` in the `os` namespace. The uninstall code and its header need to follow that layout so they build against the new structure. What uninstall does must not change: its messages, its order of steps, and its exit status all stay as they are.

The uninstall routine runs in a fixed order. It turns off the login item and removes the desktop entries. Then it either keeps the data folder or purges it. Before it deletes the folder, `lock_out_running_copy` takes the desktop shell lock. If the lock cannot be taken, it asks a running copy to quit, then polls every `kQuitPoll` until the lock frees and the recorded pid is gone, or until the wait runs out. All of that depends on names spread across namespaces that are being retired. `shell::AppHandle`, `shell::take_desktop_shell_lock`, `shell::AnotherInstanceRunning`, `shell::process_running`, `shell::remove_desktop_entries` and `shell::CommandLine` come from the shell headers. `files::ExclusiveFileLock`, `files::display` and `files::error_text` come from `platform/files.h`.

The need is purely structural. The other files moving with this one already include `core/...`, `app/...` and `platform/os/...`. They also spell the same things `core::AppHandle`, `app::DesktopEntrySite` and `os::` calls. Once the old headers go away, this file stops compiling unless it moves too. So I'll swap the includes for `app/desktop_entries.h`, `core/helpers.h`, `core/instance_lock.h` and `platform/os/files.h`. After that I'll requalify every use.

There is one thing I have to judge rather than copy. The desktop-entry removal and the command line now live in `app`. This file is itself inside `korvalent::app`, so writing the name unqualified would probably resolve fine. I'll still write `app::remove_desktop_entries` and `app::CommandLine` explicitly. That matches how the companion header declares `uninstall` and keeps the signatures identical. I could have added namespace aliases that map `shell` and `files` onto the new names to shrink the edit. But that would preserve the old vocabulary and hide the move, which works against what the reorganisation is for.

Behaviour has to stay exactly the same. Every user-facing string stays the same, for example "Kept Korvalent's data in ... (--purge removes it)" and "... and did not quit when asked". The deadline loop, the `pid &&` guard on `process_running`, and the early returns all stay untouched. The only risk is that the `os::` functions differ from their `files::` predecessors. The lock type is the one to watch, because `lock_out_running_copy` uses `std::get_if` on the variant that `take_desktop_shell_lock` returns. That variant's alternative has to be `os::ExclusiveFileLock` now, or the `get_if` won't compile. I'll check the instance-lock header to confirm it. I should also check that `os::display` still formats paths the way `files::display` did, since its output goes straight into messages.

Beyond this file, the uninstall header needs its includes and its `uninstall` declaration updated the same way. Any caller in the command dispatch needs to pass the `core`/`app` types, and the build lists probably need the new header paths. Tests that construct a `shell::AppHandle` or `shell::CommandLine` to drive uninstall will need renaming as well.

As for tests, the existing uninstall tests should pass unchanged once their type names are updated. That is really the assertion I care about. They should pin the exact stdout and stderr lines for three cases: the keep path, the declined-confirmation path, and the no-terminal path. They should also check the exit status for a successful purge. A test where the lock is already held by a copy that does not quit should still produce the "did not quit when asked" failure and leave the folder in place.